The startup timing tool reports a time later than the moment the main window actually appears. It should print the monotonic timestamp straight after the first paint of the window is handled. It should not wait behind other work already queued, so the measurement reflects when the window is really on screen.

The filter watches for the first Paint event on a widget belonging to m_window. When it sees one, it sets m_seen and schedules a callback with QTimer::singleShot(0, ...). That callback prints the CLOCK_MONOTONIC time in nanoseconds, flushes stdout and calls _exit(0). The trouble is that a zero-interval timer only fires after every event already posted has been handled. Any work queued at startup therefore lands inside the measured time. The main window now queues more of its own, such as the deferred greeting that runs after its first paint. That extra work stretches the reported figure.

Instead I post the same lambda through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. A posted call is handled right after the current paint finishes, not behind the timers. The printed value, the flush and the _exit stay the same. The m_seen guard still keeps it to a single call. A test should check that one integer is printed and that the process exits with code 0 after the first paint.